The statistics window and the figures behind it have gaps that the tests do not pin down. When the register is large, the user needs to see that the figures are still being computed, and must not be able to print or export half-counted numbers. Closing the window has to stay possible throughout.

Several edge cases also need fixed answers:
- dates with too many digits
- tax codes for this year, a year ahead, or a day that cannot exist
- which age band each age falls into
- members whose admission date is unreadable
- exactly ten groups
- names that contain the CSV separator or quotes

These figures go to the association's reports, so they must be right.

The statistics test covers a small register today. It checks card dates, fiscal codes, counts, the "largest ten plus Altre" grouping, agreement with the search, an unreadable archive, the CSV tables, the window and the printed page. Each of these checks the plain path and a few bad inputs. None of them says how the window behaves while the worker is still reading. None of them covers the boundaries where a count or a date could go wrong without anyone noticing.

For parsing, I want a card date like "001/02/1980" rejected outright rather than read leniently. For fiscal codes, the two-digit year needs a rule. A code whose year is the current one should land in 2025, and one a year ahead should fall back to 1926. That second row depends on the current year, so I still need to check how the century is chosen and whether the test clock has to be fixed for these rows. A day field of 35 is neither a man's day nor a woman's day plus 40, so the code should give an invalid date and a sex of -1.

The age bands have inclusive upper edges at 17, 30, 45, 60 and 75, and an unknown age gives a separate band. A data-driven test over each edge and the ages next to it pins that down cheaply.

Counting active members at year end has a trap. Someone whose admission cannot be read is never added, so subtracting his leaving drives the count down wrongly. Leavings therefore have to be tracked separately for members whose admission is known, and only those subtracted. With two admitted in 2020, two left in 2021 of whom one was known, and one admitted in 2022, the counts should be 0, 2, 1 and 2 for 2019 to 2022.

For the grouping, exactly ten entries must not produce an "Altre" row. For the CSV, a name containing ";" or a quote must be wrapped in quotes with its inner quotes doubled. Otherwise the columns shift when the file is opened elsewhere.

The busy state is the hardest part to test, because the worker finishes before the test can look. I could add a sleep in the worker or make the archive very large, but both are slow and flaky. A better approach is a hook in the record file that runs between blocks. The test installs a hook that spins on an atomic flag, so the worker stays stuck mid-read for as long as the test needs. I still need to check that this hook exists and runs on the worker thread. Three hundred members should span more than one block, but that also wants a look.

While the worker is held, the test checks four things:
- "lblAttendere" is visible.
- "lblTotale" reads "...".
- The preview, print and CSV buttons are disabled.
- The close button stays enabled.

Then the test releases the flag, waits for the window's ready signal with a generous timeout, and removes the hook so later tests are not held. Finally it checks that the total reads 300 and that the three buttons are enabled again.